When the till saves its station settings file, which holds the database password, an existing file keeps whatever mode it had. If the file was readable by group or others, it stays that way after the new password is written. Every save should leave the file readable and writable by its owner only.

At present `IniDocument::save` applies `newFilePermissions` only when `isNew` is true. An existing file keeps its own mode through the atomic replace, so a settings file created elsewhere, or chmodded later, stays at 0644 or 0666 however often the till rewrites the password. I will make the parameter apply on every save when it is given and rename it to `permissions`. Callers that pass nothing still keep the old file's mode. I will also update the header comment to say this. `StationSettings::save` probably already passes owner read/write, but I still need to check that.

I could chmod the file after the save returns. That would leave the password readable for a moment, though. It is better to set the mode on the new file right after `open` and before any bytes are written or it replaces the old one. If `setPermissions` fails, the write is cancelled and the old file stays whole. The test writes a file, then cycles through 0644, 0666, 0640 and 0604. For each mode it loads, changes the password, saves, and expects 0600.